The status codes returned by the file slot pool's allocation, folder, loading and range-closing calls are easy to drop silently. Callers should be warned when they ignore one. Places that ignore a result on purpose should say why, so that real misses stand out.

In BgAnimeEffect, Setup already tests the result of pool_->Allocate. It calls pool_->SetFolder and throws the return value away without saying so. FinishLoad does the same with pool_->CloseRange. Once Allocate, SetFolder, StartLoading and CloseRange in FileSlotPool are marked [[nodiscard]], these two calls will warn. In both cases, ignoring the result is what I want. With SetFolder, a folder name that is too long means names are looked up in the current folder, so the pictures are simply missed later. I don't want Setup to fail over that. With CloseRange, the range was loaded just above, so the count of slots left open does not matter here.

I could make Setup fail on a SetFolder error instead. That would change behaviour, so I keep the current result. I make each discard explicit with (void) and add a short comment giving the reason. Other callers of these four functions probably need the same look. The build should compile cleanly with warnings turned on.